Copying the view puts it on the clipboard as SVG and PNG. The test only checks that both formats are present and that there is no text, so extra formats could slip in unnoticed. The clipboard should hold exactly those two pictures' bytes and nothing else. Any generic image data would make a platform encode the picture again for every image type a paste target asks for.

Today the test ClipboardHoldsTheViewAsSvgAndPng asserts hasFormat("image/svg+xml") and hasFormat("image/png"), and that hasText() is false. That passes even when the mime data carries more. In particular, image data set through QMimeData's image slot would not fail it. That data is what a platform converts into every image type it offers, doing a fresh encode for each type asked for. What I want the test to pin down is the whole set: the clipboard's formats() must equal exactly the SVG type followed by the PNG type.

Comparing the full list is stricter than adding more hasFormat/hasImage checks. It rules out text, image data and anything unexpected in one assertion. It also fixes the order. I'm comfortable with that, because the code probably sets SVG first and then PNG. Whether the copying code itself needs changing to meet this still needs a look.

I'll add a comment saying why no image data is wanted. The later checks on the SVG's physical size stay as they are.